Several test files each carry their own identical copy of a helper that captures standard error, and their own copy of the setup that moves a test into a scratch directory and back. The tests should share one definition of each, so fixes and behaviour stay consistent across files.

This test file defines a local template, stderr_of, that sets quiet_switch to 0, starts gtest's stderr capture, runs the callable, flushes stderr and returns what was captured. Another test file has the same body. Separately, the Plat, DirWalk and FileList fixtures each save the working directory with getcwd, chdir into a th::ScratchDir, and chdir back in TearDown. I move both into a shared fixtures header in the th namespace: th::stderr_of, and a th::InScratchDir base that owns dir_ and does the directory switch.

Here I include the new header and bring the helper in with a using-declaration, so existing call sites compile unchanged. The shared helper has to keep resetting quiet_switch, or tests that expect messages could silently get none. Fixtures that override SetUp must call th::InScratchDir::SetUp() first so the directory change happens before their own setup. The existing tests are what pins this down: their captured messages and paths must still match.